The date-range helpers (the function that works out which days a layout item shows, the one that finds the year a month selector points at, and the week-start helper) still carry an old "Fnc_" prefix with capitalised names. That naming is out of step with the camelCase used across the rest of the code. It is also being dropped from the other helper modules at the same time. The tests for these helpers should call them by their new plain camelCase names. Behaviour must stay exactly the same: only the names change, and every expected date and row count stays as it is.

The range code computes what a layout item displays for a given page year and month. The shown-range function switches on the item's category. Weekly items go through a week-span helper, and the default branch derives a whole month from the month selector. Box variants also report a row count through the optional rows pointer. The year helper returns the page year when the selector is below 0 or above 24, and otherwise the year of the shifted month. The week-start helper handles ISO weeks of the year when mode is 0 and the first weekday is 1. It also finds the Sunday- or Monday-aligned start on or before a base date, plus whole weeks. None of that logic needs touching. The only problem is the names, which carry a "Fnc_" prefix and PascalCase, unlike everything around them.

I'm renaming to plain camelCase rather than just dropping the prefix. Dropping the prefix alone would make Fnc_WeekSpan into WeekSpan, which is already the struct it returns. So the week-span function becomes weekSpanOf. For the same reason, the year and month helpers become shownYearOf and shownMonthOf. That reads naturally next to the locals and types they feed, such as the ym variable and the year_month result. The suffix probably also avoids confusion with any shownMonth-style variables elsewhere. The week-start and shown-range helpers have no such collision, so they become weekStartDate and shownRange. I'm keeping the parameter lists as they are, including the optional rows pointer and the firstWeekday argument.

This test file only needs its call sites updated. The MonthSelectorPicksTheMonth loop and the year-display checks use the shown-range function. One of the pair of fixed-month assertions now goes through shownYearOf. Selector 24 on page January 2027 still gives 2028, and selector 36 keeps the page year for a year display. The row-count test, both WeekRanges tables, the ISO Monday-week test, the text-item test and the weekly-selector test all keep their expected values unchanged. In the two WeekRanges tests, the continuation lines were aligned under the old, longer call. A formatter pass may want to realign them, but that is cosmetic.

Outside this file, the declarations in the shared header and the definitions both need the new names. Internal calls need them too: the weekly branch of shownRange calls shownMonthOf and weekSpanOf, and weekSpanOf calls weekStartDate for week ranges 2 through 4. The content-area sizing code calls the shown-range function for day lists and needs updating. I'm doing the same cleanup in the neighbouring helpers while I'm there. That covers the text samples (year, month, kanji number, weekday, old date, solar term, holiday), the geometry helpers, and the new-item default setters used by the defaults tests. That way the prefix disappears consistently instead of half the codebase keeping it. I still need to grep for any remaining Fnc_ references, including comments.

The edge cases are exactly what the existing tests already cover, and I want them to keep passing unchanged. The selector boundaries matter: 0 and 11, 12, 13, and 24 versus 25 through 36. So does a year rollover, with selector 13 on December and selector 0 on June. Sunday bases are their own week start. The ISO week 1 for 2026 begins on 29 December 2025. Page months outside 1 to 12 are guarded at the top of shownRange, and that guard stays as it is.

No new test is needed, because the renamed functions behave identically. The existing suite is the contract. If every assertion passes with only names changed, the rename is proven behaviour-preserving. A build failure would surface any caller I missed, since the old symbols will no longer exist.